When the program is installed in a folder the user cannot write to, its settings (last opened file, recent files, window placement, plug-in dialog settings) are not saved. They should go to the user's configuration folder there and come back on the next run.

Right now the TMainForm constructor sets FIniFileName to whatever FindFileNoCase finds in AppDir for "tesk.ini". That means the settings file always sits beside the executable. It is also passed to SetHostIniFileName, so the plug-ins' dialogs keep their settings in the same place. If the program folder is read-only, nothing persists. I will move the choice of location into a small helper, SettingsFileName(appDir), in platform/SettingsPath. It keeps the existing program-folder file when that folder is usable. Otherwise it falls back to "tesk/tesk.ini" under the user's configuration folder, honouring XDG_CONFIG_HOME. Putting this in one helper keeps the constructor simple and gives the plug-ins the same path. I still need to check exactly when a present but unwritable ini should win, and that the config directory gets created before the first write.

The test should make a temporary program folder read-only and point XDG_CONFIG_HOME at another temporary folder. It then checks that IniFileName() resolves to config/tesk/tesk.ini. It sets Label1 and adds a recent file, then recreates the form and confirms both come back. Finally it checks that the program folder stays empty and restores its permissions and the environment afterwards.